The user-register page now lives on its own instead of inside the main window's generated UI, but it is composed back into the main tab control. The config-page hover help still needs to work for it: pointing at the register group box should show its MODBUS user-register help in the shared memo. A test should confirm this so that the move does not lose that help.

The config-page test file checks hover help by sending an enter event to group boxes on the main window and reading the memo text. GroupBox18, the user-register box, used to be reachable through main().ui(). Now the page has its own Ui::UserRegsPage, reachable from the workbench through userRegsPage(), as the other test files already use it. So this test has to include the page header and its generated ui header, and reach the box through workbench_->userRegsPage().ui(). It then sends the same enter event to it.

The help text is long, so I only check its start, "Rejestry użytkownika MODBUS (adresy 0...998)", with startsWith, not an exact match. That still proves the right text arrives while the rest of the wording can change. The event goes in after the GroupBox7 check, so the memo visibly changes from that earlier text. Whether the hover hookup reaches widgets of composed pages is something the page or workbench code has to provide. This test pins that down.